The GL mode test hack has no switches or variables, yet it fills a ModeOptions by hand with zero counts and null arrays. Options tables are now meant to be built from real arrays, never hand-written counts. A hack with nothing to offer should simply declare no options table.

glmode_table points at glmode_options, a static ModeOptions filled with five zeros. It works because the counts are zero, but it is the hand-counted form the header now warns against. MODEHOST_OPTIONS cannot replace it: it takes arrays, and this hack has none, while a zero-length array is not valid C. The header now documents that the options pointer may be null, meaning no switches or variables. So I drop the struct and pass 0 in the table.

The setup code already handles null. modehost_read_resources returns when opts is null, buildOptionRows checks mo && mo->opts, and buildDefaultLines checks mo && mo->vars. The hack's defaults text still supplies *delay and *showFPS, so its resources should not change. A test should pin down that a table with null options sets up cleanly. It should yield no rows beyond the host's own and keep the defaults lines from the text.